Some sources have lines that run past the project's column limit, and their layout drifts from the rest of the tree. In this file, a SQL query string that counts customer rows, the ZBJOBRUNS insert statement, and the one-line if/else that builds lastMessage_ when recording a run fails are all laid out by hand. The wanted result is for this file to match the formatter's output like the other sources, so that later diffs show only real edits. The SQL text, the messages, and the behaviour must stay exactly as they are.

Three spots in this file don't match the formatter's output. The count query against CUSTA is one long string literal on the SetSQLText line, which runs past the column limit. The INSERT INTO ZBJOBRUNS text is split into pieces, but the continuation lines are aligned under the opening parenthesis, not indented after a break. In the catch block of the run recorder, both branches of the if/else sit on the same line as their condition, and the first branch also runs right up to the limit. Other sources are getting the same treatment: includes re-sorted, case labels and long calls re-wrapped. So this is a tree-wide formatting pass, not a fix.

For the CUSTA query I break after the opening parenthesis and split the literal into adjacent pieces. The formatter splits it between "TA001 " and "<= :E)". That is an odd place to split, but adjacent literals concatenate at compile time, so the SQL text doesn't change. I keep the trailing space on the first piece so "TA001 <= :E" stays intact. Splitting at a clause boundary would read better, but the formatter would just rewrite it again. The ZBJOBRUNS pieces keep their leading spaces and move to a plain indent under the broken-open call. For the catch block, each branch goes on its own line with no braces added. The single-statement bodies stay single statements, so both the else binding and the later rethrow when result is "OK" work as before.

I'll compare the compiled SQL strings by eye, especially the join points, because a lost space there would silently break the query. Nothing here changes behaviour, so no new test is needed. The existing tests that count customers over a range and record job runs should pass unchanged. Running the formatter in check mode on this file should then report nothing.